The learning state is still the old fixed-table form: S sits in row 1 of a table, G is filled row by row with a separate `generalCount`, and everything goes through `Engine`. Setup code, like the benchmark that puts G at 29 rows, has to keep these counts in step by hand. The benchmark should move to the `Form` and `LearningState` interface the rest of the project is adopting.

Today `setTwentyNineRows` takes `window.engine()`, clears it, and copies an `EngineState`. It writes S into `specific.row(1)`, stores `g.size()` into `generalCount` with a cast to `int16_t`, and loops to copy each G row into `general.row(i + 1)` before calling `setState`. `negativePress` then checks `engine().state().generalCount != 30` after each click. The table and its count are two facts that must agree. With `Form` and `LearningState`, `specific` is a plain `Row` and `general` is a `Rows` built from a vector. That removes the loop, the 1-based indexing and the narrowing cast, and the count becomes `general.size()`. The test helper's `setBoundaries` changes in the same way, so the benchmark should match it rather than keep a private adapter over the old engine.

`MainWindow` probably needs a `form()` accessor in place of `engine()`, and I should check that it exists. The check against 30 still holds: the negative z,z,z,z,z,F adds the thirtieth row. Since `size()` is unsigned, comparing it with 30 is fine. `exampleCount` stays at 10. The benchmark itself pins this down, because it returns 1 if G does not hold exactly 30 rows after each press.